The file-store commands (downloading a printer file, deleting a printer file, and listing the printer's files) do not skip the port check consistently with the rest of the library's status reporting. A caller who asks for the last status or the input-error state afterwards can see stale link detail from an earlier command, or no sign that this call failed. These commands should start clean and report their own failures. That includes a refused download with no printer file name, which should count as an input error.

Right now WDownFile, WDeleteFile and WListarArchivos call straight into downloadPrinterFile or commandTransaction and return the link code unchanged. They never touch the library state. Because they skip the port check, the path that normally clears libraryState().linkDetail and records a failure probably never runs for them. So ReadLastStatus and inputError() reflect whatever happened before. The empty-name guard in WDownFile prints its message and returns kLinkReceptionFailed, but it leaves no trace an application can query.

I'll add two small helpers in the anonymous namespace. One zeroes linkDetail at entry. The other calls markFailure() for any code other than kLinkOk and passes the code through. Wrapping each return this way keeps the existing return values intact, so callers that only check codes see nothing new. For the listing, the wrap has to cover the writeFileList result as well, because a failed local write is also a failure. The null-or-empty name case calls setInputError() instead, since nothing reached the printer. Clearing happens first in every command so even early exits start clean. I should check whether setInputError itself marks a failure.

Tests should pin down two things. An empty or null name sets inputError() and sends no command. A download refused for a local path outside the current folder leaves ReadLastStatus(nullptr) at -1.